The state of a configuration read or write to the transmitter is spread across loose members of the main form. The target, the step plan and its position, the held values, the "mark cleared" flag, and the saved change date with its "not started" flag all live there, and the save handler, the transfer loop, error handling, operation end and identification abort each reset or restore their own slice of it. That is fragile: forgetting one reset, or getting the change-date roll-back wrong, leaves a stale run or a wrong date. I want one object to own a run's lifecycle, with unchanged behaviour.

Today ReadWritePrev rebuilds a run by hand when ProcessRecord.State is 10. It fills TransferTarget from ConnectedTransferTarget, builds TransferPlan with TransferSteps, zeroes TransferAt, clears TransferHeld and TransferWritten, and drops WriteNotStarted. The loop then indexes TransferPlan[TransferAt]. Answer steps call StoreTransferAnswer and set TransferWritten on ClearWriteMark. After each step it increments TransferAt and copies the next step's Step into ProcessRecord.State. Separately, PrevodnikSaveBtnClick saves ConfigRecord.ChangeDate into ChangeDateBeforeWrite, raises WriteNotStarted and stamps the new date. ForgetUnstartedWrite, called from EndOperation and AbortIdentification, puts the old date back if the flag is still up. ErrorRWP52 reads TransferWritten. These are six fields, plus a public flag, that only make sense together, and they are touched from four places.

I'll move them into a TTransferRun member, Transfer, on the form. Its operations follow the existing uses: StampChangeDate(date) for the save handler, Start(writing) for the state-10 entry, Current() returning a pointer to the step or null when the plan is exhausted, TakeAnswer(), Target(), Advance() returning the next step's state number, Written(), and ForgetUnstartedWrite(). I keep the form's loop logic (gauge, ShowTransferredValue, RunTransferAction, PrepareTransferRequest) where it is, since it drives UI and the link. A full state machine class would drag those dependencies in. The run only needs to know the plan and its data.

There are edge cases to keep. Advance must return 0 at the end so the loop leaves State untouched, exactly as the old bounds check did. That relies on no real step numbering as 0, which I should confirm against TransferSteps. Start must still clear the not-started flag so a write that reaches the transmitter keeps its new date. The roll-back must remain a no-op when nothing was stamped. TakeAnswer now has to set the written mark itself on ClearWriteMark, because the loop no longer does. Start needs ConnectedTransferTarget, and StampChangeDate needs ConfigRecord, so the run presumably holds a reference to the config record or receives it. I'll check what the class is given. The header changes with this: the private fields go, the public TransferWritten and ForgetUnstartedWrite give way to Transfer, and ErrorRWP52, EndOperation and AbortIdentification switch to the run's calls.

Tests should pin down a few things. The date roll-back happens after a stamp without Start, and not after Start. Written() turns true only once the ClearWriteMark answer has been taken. Advance yields each step's Step in order, then 0, and Current() becomes null past the last step. A second Start resets the position, the held values and the written mark.